Camera commands are sent straight from the node window object, which mixes window duties with the camera-control surface: preset go-to, PTZ steps, lens, drags, setup records. Dialogs and views take the whole node window just to send commands. The camera-control part should be its own object that callers reach and pass around, with behaviour unchanged.

Today callers such as CCameraSetupSheet tests, the preset dialogs, the view window and the stress viewer call SendCameraSetupInfo, PresetGoto, PtzStep, Lens, Drag, DoubleClick, SetPtzPosition, QueryPtzPosition and EnablePresetEditing directly on node::CNodeWindow. The preset dialogs take the whole node window as their argument, so the command surface and the window are tied together. I am moving these operations onto a separate node::CameraControl, which the node hands out through Control(). kPresetMaximum moves to CameraControl along with them. setup_info() stays on the node.

In this test file the only work is to send setup records through Control().SendCameraSetupInfo instead of through the node. The checks on setup_info().Version() and on the setup requests the camera receives stay the same. These tests should keep proving that the record version decides the length that is sent and that an applied sheet reaches the camera. They should pass with no change to what they expect, which shows the move keeps behaviour the same.

Elsewhere, CPresetDialog and CPresetSetupDialog take the control object, and the setup dialog also takes the setup info. The viewer's worker thread now holds a CameraControl pointer instead of the node. I still need to check that this object lives as long as the node does.